The clip commands (clone, delete, rename) and the add-clip code get their declarations from one catch-all header, PictureDBMod.h, and reach shared utilities under appgen. Every user pulls in everything, and the formatting of long lines is inconsistent. Each source should have its own self-contained header, refer to the shared utilities under base, and follow one consistent format. Behaviour must not change.

Today this file pulls in appgen/interaction.h, appgen/view.h and document/PictureDBMod.h, plus the local track_arrays.h. PictureDBMod.h bundles declarations for several unrelated sources, so the tests and every caller see all of them. I want to give the clip commands their own header and include it first in this file. That way a missing include inside the header breaks the build here rather than somewhere else. The old header then drops out of this file. The shared utilities move from appgen to base, so the includes for interaction and view follow them. The add-clip source gets the same treatment. The ClipOperations tests then include the add-clip and clip-command headers separately instead of the bundle. Other users of PictureDBMod.h and appgen probably need the same update, and I still need to check which ones exist.

Alongside this I run the formatter so long lines wrap the same way everywhere. It is only whitespace, but two places need care. In ClipAtOldPlace, the ternary on ArrangedCount must keep its exact condition and its std::min index. In DeleteClip's MsgBox text, the adjacent string literals must still join into the same message. The existing ClipOperations tests should pass unchanged, since behaviour stays the same. What they really pin down is that the clip operations behave as before.